The Seeking tests carry two near-identical cases. One checks forward and rewind from ten minutes into the disc. The other checks the same thing when the Q-channel read fails. Their expected request sequences are copied word for word, so a change to seek behaviour means editing both, and they can quietly drift apart. I want one test that covers both situations and makes it plain that a failed Q-channel read must produce exactly the same requests as a good one, because the seek starts from the last position the drive reported. A failure should say which situation broke.

Today `ForwardAndRewindAtTenMinutes` plays at `ten` (10 * 4500). It clears the recorder and expects `CdForward(16)` to send "IN 15", "IN 12", "STOP" and a `Play` from `ten + Seconds(16)`. It then replays and expects `CdRewind(16)` to send "IN 15", the `TableRead(5)` requests, then "IN 12", "STOP" and a `Play` from `ten - Seconds(16)`. `AFailedQChannelReadSeeksFromTheLastPosition` does the same, with two differences. First it calls `CdQChannel` so the drive has a reported position. Then it sets `recorder().inject` to fail any call whose block starts with 12 with `ErrorStatus(2)`. Its expectations are identical to the first test, and that is the point of it: the failed read falls back to the last reported position.

Since only the injection differs, I'll fold both into one test that loops over a `qFails` flag, false then true. This keeps the two expectations as a single copy. Someone reading it can see at once that the outcome does not depend on whether the Q-channel read succeeds. `AFailedStopEndsTheSeek` already loops over cases and resets `inject` at the end of each pass, so this follows the file's own pattern. I'd rather do that than add a helper function, because the two cases are just one scenario with a single switch.

Some details need care. The `CdQChannel` call that seeds the last reported position now runs in both iterations, not just the failing one. That is harmless for the passing case and keeps both iterations the same up to the injection, but I'll keep it before `recorder().Clear()` so its traffic doesn't end up in the checked requests. The injection goes in only when `qFails` is true, after `PlayAt` and the seed read, so playing and seeding aren't disturbed. It stays in place across both the forward and rewind halves, and the second `PlayAt` runs under it too. That matches the old failing test, where the injector was also still active at that point. The injector only matches block 12, so play and table reads should be unaffected, though that is worth confirming against what `PlayAt` issues. "IN 12" still shows up in the expected requests when it fails, because the request is made and only its status is an error. At the end of each iteration I reset `inject` to nullptr so nothing leaks into later tests.

Every expectation streams `qFails`, so a failure report says which iteration broke. Without that, the merged test would be harder to diagnose than the two separate ones. A short comment above the test will state the claim that the old test name carried: the same seek happens when the read fails, because it starts from the position the drive reported last.

The test should pin down that, for both values of the flag, forward and rewind return 0 and produce the same exact request sequences, including the table read on rewind and the play ranges bounded by `LeadOut()`. Nothing outside this test file should need to change, since no library behaviour changes.